The input channel page carries its own copy of set-up logic that every channel page needs in the same form. That logic covers the colour boxes over the swatches, colour display, encoder aiming from the MF, pan and delay buttons, phase toggling, pan, main and send display, and the common echo handlers. The other channel pages duplicate or lack it. It should live once in the shared channel page base, so every page behaves alike and the input page only keeps what is specific to inputs.

Right now the InputWindows constructor builds a ColourBoxes from its nine radio buttons and eight labels. It stores that in m_colours and connects the group's idClicked to allButtonSlot_Color. Transform forwards to m_colours. all_Slider_slot holds a small table that maps MfButton, PanButton and DelayButton to encoder types and calls comCon::setClickParam once m_setupFocus accepts the id. on_toolButton_Phase_clicked flips rec->phase and sends CTL_PHASE itself. None of this depends on the page being an input page. The widgets carry shared object names, so ChannelPageFrame can find them once the form is built.

I'm moving the SetupButton enum, FaderMode, Transform, showPan/showMain/showSend and the common on* echo handlers into ChannelPageFrame. I'm adding setUpColourBoxes, aimEncoderAtSetupButton and togglePhase there too. Because the base looks widgets up by name, the constructor must call setUpColourBoxes after setUpFrame, not before. I then connect the returned group to allButtonSlot_Color as before. The m_colours member and the ColourBoxes forward declaration leave the header. A test should pin that a colour tap still reaches allButtonSlot_Color, and that Transform outside 0–8 shows no box. Tapping the already focused button must change nothing, while Pan and Delay still aim the encoder. Phase should toggle 0/127 and announce CTL_PHASE for the current channel. Forms lacking a shared widget should probably tolerate null.